The on-screen keyboard ignores mouse clicks. Pressing a key should sound it for as long as the button is held, at concert pitch or transposed, and show the key in red. With "鍵盤でROOTを変える" on, the press should also set the root, so the keyboard can be played and used to pick a root directly.

Today KeyboardView only paints keys for playback: ShowPlayedKey colours the pitch under the play cursor through ShowKeyColour, and EndPlayKeyboard brings the marks back. Nothing marks a key the user is holding. I want a separate painter that fills the pressed key in red (0x0000FF, in the blue-green-red order the bgr colours use) rather than reusing the played-key colour, so a press is not confused with playback. White key rectangles probably run under the black keys, so filling a white key would paint over its black neighbours. For a white key I refill the neighbours at key−1 and key+1 in bgr::Black when they are black. Indices below 1 or above keyboard::KeyCount are ignored. A neighbour is skipped when it falls below 1 or reaches KeyCount, so the last key is never refilled as a neighbour.

Other code has to change too. The header needs the declaration and a shown() accessor. ViewSet needs keyAt and pressKey, and pressKey redraws the plain keys before painting the red one, so a previous press does not linger. frmMain needs press and release handlers that send the note-on, send all-notes-off on release, and set RootKey when KeyboardSetsRoot is on. The test should press the D key and check three things: the note-on number with and without concert pitch under a transpose of −2, RootKey equal to 2, and all-notes-off after the release.